The shell list view does not reliably show overlay marks, such as shortcut arrows, on its row icons, and the mark should never show on sub-item images. Each row's main icon should carry its correct overlay whenever the list draws it, whichever notification form the control sends.

Right now the overlay is set in OwnerDataFetch through item->SetOverlayIndex when the request includes irImage. CNNotify only handles LVN_GETDISPINFOW, through NotifyWideName, which only swaps in the name for a row whose name the code page cannot hold. For an owner-data list, the image and state the control draws come from its display-info request. So an overlay set on the fetched TListItem probably does not reach the drawn row reliably. I want to add the overlay inside the display-info handler, after the list's own answer.

I'll rename the handler to NotifyDisplayInfo and register it for both LVN_GETDISPINFOA and LVN_GETDISPINFOW. The two structs differ only in text characters, so reading the item as NMLVDISPINFOW is fine for the state fields. The name fix stays limited to the wide form, the text mask, sub-item 0 and a non-null pszText. The overlay applies only when LVIF_IMAGE is requested for sub-item 0. Before computing it I call FetchInfo so the overlay is not taken from incomplete info. I also need to check that this call is acceptable while only the read lock is held. The overlay goes into the LVIS_OVERLAYMASK bits as vxShellOverlayIndex plus one, since a zero mask means no overlay. I also set LVIF_STATE and the overlay mask bits in stateMask. Out-of-range rows still return early, and the SetOverlayIndex call in OwnerDataFetch goes away.

Tests should check that a shortcut row shows its mark, that sub-item images never get one, that ANSI requests get the overlay without any text change, and that names outside the code page still show correctly.